The plugin's login dialog and its child views can be built, torn down, themed and fed data from any thread, and nothing flags a call made off the UI thread. Such misuse should be caught in debug builds at the entry point, not later as rare crashes or corrupted component state.

Right now LoginDialogJUCE's constructor and destructor start work straight away. The constructor logs and sets isInitialised. The destructor logs and calls stopTimer. Neither checks which thread it is running on. The same is true of the views it owns: FileManagerView, ProjectListView, AccountView, OptionsView, AboutView and SignInScreen. Their setters for theme, storage and projects change juce components directly. These objects are probably fed from OAuth or backend callbacks. If one of those callbacks forgets to marshal onto the message thread, the mistake only shows up as intermittent UI corruption.

I'll use JUCE's JUCE_ASSERT_MESSAGE_THREAD at the top of each of these entry points. It checks in debug builds and costs nothing in release. I'm choosing it over a MessageManagerLock or an automatic post to the message thread. Those would hide a threading bug at the call site instead of pointing to it. Adding a lock in the destructor could also deadlock with stopTimer.

The edge case is the destructor. The host probably destroys the view from its UI thread, which should be the message thread. I still need to confirm that holds in every host path. Tests can only cover this in debug builds: call these methods from a background thread and expect the assertion to fire.